When the options menu opens with a skin whose font face the system serves under a different name, such as Arial served as Liberation Sans, closing the menu silently replaces the skin's face with the first listed font. The menu should keep a face the system can actually resolve. Only a face that resolves to nothing should fall back.

Today newFontItem offers FontNames, the installed fonts' full names, as the choices. It uses the face itself only when FontNames is empty, and it marks a choice selected only on an exact name match. Arial resolves through an alias to Liberation Sans, so "Arial" never appears in the list. Nothing gets selected, and closing the menu writes back the first entry. I want the face to be listed under the skin's own name whenever the platform can really serve it. That needs a platform query, platformFontInstalled, which answers 1 for a family, a full name, or an alias that leads to an installed file other than the default face. The alternative, matching against what the alias resolves to, would still rewrite the skin's name, which is the thing to avoid.

FontNames is sorted, so I find the insertion point with lower_bound and insert the face there. The list stays sorted and the selected index comes from that position. When FontNames is empty the face is still inserted, so the old behaviour holds. A face that is already listed is not inserted a second time. An unresolvable face such as "No Such Face 42" stays unlisted and falls back to the first font. The test should loop over common faces and that bogus one. For each it should check that Fontface and StatusBarFontFace come out as expected after closing, and that the choices stay sorted.